A VENC channel can't be asked for a keyframe on demand. Today a decoder that joins mid-stream, or one that lost data, has to wait for the next natural IDR. Callers need the RK_MPI_VENC_RequestIDR entry point so the next encoded picture is an IDR with SPS and PPS ahead of it.

The encoder thread in VencChannel::run pops a queued input and a free stream slot under the mutex, then calls encode_one. That function always sets the x264 picture type to X264_TYPE_AUTO, so only x264's own GOP logic decides where IDRs fall. Nothing lets a caller force one. I add a request_idr method that sets an idr_requested_ flag under the mutex. run reads and clears that flag in the same locked section where it takes the slots, then passes it into encode_one, which sets X264_TYPE_IDR when it is true. Because the flag is cleared where it is read, exactly one picture is affected, and repeated requests before a frame arrives collapse into one. bInstant is ignored, since the next picture taken up is an IDR either way.

The C entry point follows the pattern of its neighbours: check sys_ready, run the fault point, then look up the channel. The header, the list of exported functions and the tests also change. The test should check the following. After a few P pictures, a request makes the next packet an IDR. In that packet SPS comes before PPS, and PPS comes before the IDR slice. The packet after it is not an IDR. An unknown channel returns RK_ERR_VENC_UNEXIST.